When a project's load hits a file it cannot decode, the pass stops at that file. The files after it are never tried, and the error names only that one file. If the reader gave no reason, no error text is set at all. Worse, the images already read are still handed on, so the chain can show or save a single source as if it were the project's result. Every wanted file should be tried, and the error should name each one that fails. Until a load reads every file, no source should pass as the picture.

Today `CTaskLoadImages::Run` walks the wanted items. The first time an image comes back empty or the reader reports something other than `LOAD_OK`, it drops the image and returns `TASK_RESULT_FAILED`. It prepends the reader's text to the path, but only when that text is non-empty, so a silent reader leaves no error text. Meanwhile `GetOutputImage` and `GetSingleImage` read `m_loaded` without regard to how the run ended. After a failure on the second file, the first file's image is therefore the task's output. Whatever runs after the load, including the document's save, treats it as the result.

The fix is to keep going past a bad file. Each failure is gathered as its reason, a line break and its path. When the reader gave no reason, the general `vxstr::kErrorLoadingFile` is used, which needs the strings header. Failures are separated from one another by an empty line. The error text is set once after the loop, followed by the failure result. The images that were read stay in the list, so a rerun after the bad files are removed decodes nothing again. I prefer this to clearing the list on failure, which would throw away good decodes.

To stop the outputs from leaking, I add an atomic flag. It is cleared at the top of `Run` and set only after the loop finishes with no failures. Both getters return null while it is unset. It is atomic because the getters may be called from another thread than `Run`. A stop still returns `TASK_RESULT_STOPPED` at once and leaves the flag false. So does a failing noise or aberration step, and a run that has started but not ended. All of these correctly hand out nothing. The header comments on the class and both getters need to describe this.

The tests should pin down several things. Bad files at several positions (an empty file, a truncated JPEG, a raw the decoder aborts on) should all be named in the error text. The good files on both sides should be loaded, and `GetOutputImage` should be null. A later pass without the bad files should decode nothing and produce the picture. The decode-ahead test changes: it now expects the images before and after the bad file, and a null output. The different-size refusal test also needs a look, since it should keep the images of the first size that follow the refused one. On the document side, after a failed load `SaveImage` and Save As should refuse with a message naming the file, open no dialog, and write nothing.